When the work folder is used for the first time, its owner is recorded. A store from an earlier version has no owner saved, so this also happens on upgrade. If the settings store cannot be written at that moment, because it is read-only or the disk is full, the owner should still count for the current run. The next run, however, does not get it. The owner should be stored later without any message: at the next use of the folder, or at the next OK in the options window, once the store is writable again. That way the next run also knows whose folder it is.

When MakeWorkDirectory(true) takes a folder whose owner the store does not know, it sets SharedState::WorkDirectoryOwner to the current user and tries to write it. If the store is read-only, or the disk is full, that write fails. The value holds in memory, so the rest of the run behaves correctly. As far as I can tell, nothing ever retries the write. The options window's OK writes only the values changed in it, and a later use of the folder probably sees an owner already set and has nothing to write. So the next run starts again with no owner. This is the case I care about most: a store from an earlier version that was read-only or on a full disk when it was first used.

The cause is that a failed write of a value found at run time is simply forgotten. I want such a value remembered as "still to be stored" and written at the next chance the store gets. One chance is the next use of the folder. The other is the options window's OK, which already writes its values together. The header comment of the options store should then say that OK also writes what an earlier attempt could not store. A background retry or a warning would also be possible. However, the folder is legitimately taken and the user has nothing to act on, so both paths must stay silent. Piggy-backing on writes that already happen keeps this simple, and it never writes while the store is still failing.

There are several edge cases. While the store is failing, its file must stay byte for byte as it was, so no partial write is allowed. A read-only file and a full disk fail differently, and both need covering. After the store recovers, the pending owner should be written once, and the user should see no dialog on either path. The options OK must close the window normally rather than report a failure left over from before. The retry must also pick up the owner found in this run, not the stale value from the loaded store.

For the test I need helpers that write a store holding a work folder with a given owner entry and that read back the stored owner. I will put these in a shared test support header next to the full-disk helper. The test seeds the store with one of the helper's owner values, which probably stands for a store with no usable owner, and loads it. It then makes the store fail and uses the folder. The owner should equal geteuid() and the store should be unchanged.

After that, the test restores the store and either clicks OK in the options window or uses the folder again, with a scripted-dialogs guard that expects nothing. Finally it forgets this run's settings, resets the registry and checks storedOwner. It then reloads and checks that both the folder and the owner come back. Forgetting the run's settings is what proves the value came from disk rather than from memory.